If the program crashes or the power goes, every leg typed since the last save is lost across all ten sheets. The program should keep its typed work somewhere, and offer it back at the next start. Field survey data is tedious to re-enter, so this loss matters.

Today MainWindow holds the Workspace and an EditHistory, and unsaved work lives only in memory. A killed process leaves nothing behind. The workspace layer is getting a recovery module. It writes the sheets as a sheet-set file and a state file named after the process id, and it holds a lock while the program runs, so that a later start can tell crashed programs from live ones. The window has to drive that module. It starts recovery after the controls and signals are connected, and it ends recovery in closeEvent so that a clean close leaves nothing to offer. In handleCommandLine it offers recovery first, and it skips the command-line document when sheets are restored, so that they are not replaced.

Writing after every keystroke would be wasteful, so I debounce with a QTimer and write after a pause of 3 s. A public writeRecoveryNow lets tests, and perhaps other code, force a write. The std::optional<RecoveryLock> can be empty when the folder is not writable, and then recovery probably just stays off. offerRecovery asks the "データの復元" question and returns whether it restored. Declining probably keeps the files aside under a kept name rather than deleting them. A test should pin down that restore brings back the active sheet and the legs, that restored sheets count as unsaved, that declining leaves one kept file, and that a second call offers nothing.